The test helpers use "spec" loosely. It names room and fractal-heap builder structs, and in the npy header test it names a local "descr:shape" string that is passed to the numpy reference script. Readers meet the same word for unrelated things, so the test code reads less clearly. Each of these names should say what the thing actually is. Test behaviour and output stay the same.

In HeadersEqualNumpysForTheArraysThisSystemStores, each (descr, shape) pair becomes a string made of the descriptor, a colon, and the comma-joined dimensions. That string is kept in a vector called specs and also appended shell-quoted to the arguments for npz_reference.py. Each output line's text before the tab is compared with it, and it is streamed into the EXPECT_EQ failure message. So the value is literally descr and shape. Elsewhere the builder structs are being renamed to plans. If this string kept the name "spec", the word would survive as an unrelated leftover. Naming it descr_shape and the vector descr_shapes matches what it holds. I keep the plural so the element-versus-collection distinction still reads. I'm choosing a descriptive name over something generic like "key" or "label" because the reference script echoes exactly this string back, and the comparison relies on that.

This is a pure rename inside one test. The string format stays the same, and so do the quoting, the per-line tab split, and the hex comparison, so the script still receives identical arguments. The edge cases are the empty shape, which gives "<f8:", and the shape {0}. They build the same way as before. I have to update every use of the old name: the dimension loop, the push_back, the args append, the ASSERT_EQ on the line prefix, and the streamed failure message. Otherwise it won't compile. No new test is needed. The existing test passing unchanged is the check.